Two poses in the front rider animation look wrong. In the lean-back clip the arms swing the wrong way, so the hands come up instead of keeping their grip low. In the bugle clip the right hand is aimed at the mouth itself and the bugle tips down, so it ends up pointing into the face or the ground. The hand should come up in front of the mouth, with the bugle still pointing ahead and slightly raised.

In the lean-back section, each arm is turned about kLeft by -25 over frames 10–20. Going by the torso and head turns in the same clip, that sign lifts the hands as the body tips back, so I flip it to +25 and add a comment that the grip stays low. In clip 3 the right arm is turned with turnBetween from the rest hand direction (shape.rightHand minus shoulderRight) toward a mouth point at shape.x + 14, z kBackHeight + 54. The bugle then gets its own kLeft -30, but it rides on the rotated arm, so the arm's turn and its own turn add up. The result is that the bell points wherever the arm aims, plus a steep tilt.

A fixed angle for the bugle would need retuning whenever shape or the joints change. Instead I aim the hand at a point in front of the mouth (x + 28, y 0, z kBackHeight + 58). Then I build a NodeTurn `back` on the same axis with the negated degrees. The bugle takes that, plus a small kLeft -10 lift, at frames 45 and 55. I still need to check that turned() applies its list in an order where `back` cancels the inherited arm rotation, leaving only the lift. Rest keys at 40 and 60 stay as they are. A test should check that at frame 45 the bugle's world forward direction is close to the rest direction, tilted up by about 10 degrees, and that the hand lands near beforeMouth.